When the meter shows a negative reading, the live graph plots it as positive. The minus sign lives in a separate display annunciator, not in the main value. The live trace, its running minimum and maximum, and the viewer opened from it should all show the reading below zero, as the meter does.

Today LiveGraph::tickBody takes d.mainValue as it is. It appends that to the chart and widens liveMax and liveMin with it. resizeEvent resets both bounds to display_.mainValue. The minus sign comes in separately as display_.annNegative, so a "-5.0" on the meter is drawn and ranged as +5. GraphWindows::graphCommand seeds viewerYMax and viewerYMin from the same unsigned value, so the initial range is wrong as well. I don't want to add annNegative checks at each use. I'll put one signedMainValue(d) helper in a small shared header and use it in all three places, so the sign rule lives in one spot.

The recording path also needs a look, since it writes the sample text without the minus. That fix belongs in its own code, not here. A test should feed a reading of 5.0 with annNegative set. It should check that the history entry and liveMin are -5, and that the point in the clicked-open viewer has y of -5.